Picture textures (PNG, JPEG, BMP, TGA) are now read by a separate decoder for each format. Nothing yet checks how those decoders treat damaged or hostile files. I want the bad-input tests to cover each format with such files:

- a picture claiming far more pixels than its data holds
- a truncated file
- a bad checksum
- an oversized Huffman table
- a short pixel block
- a run-length stream that stops early
- a colour index past the map

Each must be refused with a precise, named reason. Each must fail quickly and without first allocating memory for the pixels it claims. A small valid file must still decode.

Loading a texture goes through `DecodeTextureImage`. For anything that is not DDS it now picks a decoder by the first bytes: the PNG signature, FF D8 for JPEG, "BM" for BMP, and TGA last by a plausibility check. The old single decoder was fuzzed. A Huffman table of too many codes and a 98-byte TGA claiming 6168 x 6168 pixels were both found harmful. The bad-input matrix in this file only checks files that are not pictures at all, such as an absent `.bmp`. It says nothing about damaged files of a real format going through the new decoders. Those are exactly where a claimed size can drive a huge allocation or a long decode from nothing.

I want one table-driven test. Each row pairs the input bytes with the exact message expected after "row.img: ", or an empty message meaning the file must decode. Checking text, not just failure, makes sure each file is refused for the reason I built it for, not by accident earlier. For every row I time the call against a 100 ms bound. Around the whole loop I compare `ru_maxrss` from `getrusage` before and after, and allow under 64 MiB of growth (the field is in kilobytes, hence 64 * 1024). The 16000 x 4000 RGBA claims would take 244 MiB if the decoder reserved the full image. So this catches an early allocation even though peak RSS only ratchets upward.

I'd rather build the inputs in code than keep binary fixtures, so each row shows what is wrong with it. PNG needs real chunk CRCs and a real zlib stream. Otherwise the file would be refused for the wrong reason, so I use zlib's `crc32` and `compress`. The helper writes `rows` rows of filter byte plus `width * 4` zeros, so the compressed data can honestly hold fewer rows than the header claims. Small little- and big-endian writers keep the BMP and TGA headers readable. The TGA helper adds a colour-map spec of 24-bit entries when a map is given.

The PNG rows, with the messages I expect from libpng:
- A 60000-wide image must hit the width limit in IHDR.
- A 16000 x 4000 image with one row of data must report not enough image data, both plain and interlaced, since Adam7 takes a different path.
- Half a file must end early.
- Flipping the last byte of IDAT's CRC, found five bytes before "IEND", must give the CRC error.

The other formats:
- A DHT of sixteen counts of 0x11 claims 272 codes, more than 256, which libjpeg-turbo calls a bogus table.
- A 64 x 64 24-bit BMP with half its pixels must name its size and the 12342 bytes it needs.
- A 2 x 2 BMP with 16 pixel bytes (two padded rows of 8) must decode.
- An uncompressed 64 x 64 32-bit TGA with half its pixels must be too short.
- An RLE TGA of forty one-pixel packets must stop at pixel 40 of 4096.
- A two-entry colour map with index 7 must be refused for that index.

The test now needs zlib's header, so the test target probably has to link zlib. I still need to check the build file for that. The fuzz regression tests change along with this: the separate Huffman pre-check goes away, and its message becomes libjpeg-turbo's.

The test pins several things. No hostile file decodes. Each refusal carries its format prefix and exact reason. No row takes 100 ms, and memory never grows toward the claimed pixel count. The one valid file shows the checks do not refuse ordinary input.